The scheduler's appointment dialog refuses to save an item whose subject is empty and shows "The subject is empty." Appointments without a subject should be accepted like any other, and the English and Hungarian text tables should no longer carry a message that nothing shows anymore.

Both text tables carry a `scheduler.captionRequired` entry: "The subject is empty." in `makeEnglish` and "A tárgy üres." in `KomponensSzovegekTabla`. It probably backs a validation step in the appointment editor that rejects a blank subject. Once that step goes away, the key has no caller. I drop it from both tables together so the languages stay in step. Keeping it as dead text would only invite someone to wire the check back in. I still need to search the project for any other lookup of the key. A missing key would probably fall back to something odd rather than fail loudly.

The neighbouring entries, such as `scheduler.cancel` and `scheduler.moreEvents`, stay as they are. A header alongside now includes "db/dataset.h" instead of forward-declaring `db::DataSet`, probably because the editing code now needs the full type. A test should save an appointment with an empty subject and confirm it is stored without a prompt. It should also confirm that no remaining code path asks for `scheduler.captionRequired`.